Team files of odd sizes are not pinned down by the tests today: an empty file, one too short to hold a used entry, a truncated file, and one with trailing bytes past the 45 entries. I want a check that each size either counts as no team file, with one log message, or yields its whole entries as players, so that a change to the reader cannot quietly alter this.

The fixture already covers a file without a plausible entry, expecting a logged message, and a missing file, which is fatal. What it lacks is the size boundaries. The intended behaviour is that without a whole used entry the file is no team file, that each whole entry counts as a player once the first used entries are present, and that bytes after the 45 entries are not read. I take one table-driven test rather than six near-identical ones: sizes 0, 57 and 58 should be rejected, while 2609, 2610 and 5000 should give 30 players. Only the 30 entries that MakeTeamFile probably fills count as players, so one missing trailing byte changes nothing. A file longer than kTeamFileSize is built by padding a full MakeTeamFile() with 'z' bytes. Anything shorter comes from MakeTeamFile(size).

Each case gets its own League, so counts from one case do not carry into the next. It wraps the size in SCOPED_TRACE so a failure names the size. It checks the return value of ReadTeamFile, playerCount, and teamCount (1 or 0). Because the log is shared by the fixture, I compare log.entries against the count before the call: exactly one new message for a rejected file, none for an accepted one. That also pins down that trailing bytes are not reported.